After a line is inserted into the grid, the common-note displays can show results from before the insertion if the follow-up analysis run does not happen. Inserting a line should leave the grid marked as needing analysis, so those displays re-run it before showing anything. A test should confirm this.

Today Inserer_Ligne inserts the row, renumbers the lines, marks every line and then calls suite.Executer_Analyse. It never sets grille.Analyse.Analyse_En_Attente. If the suite skips the run, for example a Suite_Entree that does nothing, the common-note displays have no sign that the analysis is stale and can show results from before the insertion. My fix is to set Analyse_En_Attente to true just before the Executer_Analyse call. The flag is then raised whether or not the run happens, and the displays can catch up on their own. I am not relying on Marquer_Toutes_Lignes to do this, because it is unclear that those displays read the per-line marks. I set the flag before the call and not after, because the analysis probably clears it once it finishes, and setting it afterwards would leave it stuck on.

To test this I add Suite_Espion to the test file. It records the flag each time Executer_Analyse is called and forwards every call to a real analysis::Analyseur, so the existing expectations still hold. The test InsererUneLigne then checks that the recorded values are exactly {true}: the flag is set when the run starts, and the analysis runs exactly once.